The block of result-code macros in this public C header has its trailing comments aligned one column further right than the rest of the file's formatting rules produce. Running the project's formatter therefore rewrites the block each time, which adds noise to unrelated changes and can fail a format check. I want this block to match formatter output so that later runs leave it alone. The macro names, their numeric values and the comment text must stay exactly as they are, because callers depend on these codes.

Right now each result-code define, from ORVOSCAN_ERR_NO_SCANNER (-1) through ORVOSCAN_ERR_DEVICE (-100), is followed by a trailing comment. The comments share one column, but that column sits one space further right than the longest entry, ORVOSCAN_ERR_QA_LIBRARY (-11), needs: that entry has two spaces before its comment where one is enough. ORVOSCAN_OK has no comment and does not affect the alignment. The probable cause is that the spacing was set by hand, or by an older formatter configuration, and so does not match what the current formatter produces for aligned trailing comments.

The fix is whitespace only. I move the comment column one space to the left so that the longest entry has a single space before its comment and the other entries line up under it. I could instead wrap the block in formatter-off markers, or loosen the formatter settings, but either choice keeps a special case alive to protect a layout that has no value. The code that already exists points the other way: the block just needs to match the output. I have to keep every value and every comment text character for character. The header is shared with C++ through its extern "C" guard, and the numbers are part of the interface, so a slip in a value here would be a real break rather than a style change.

Other headers in the project may have the same drift, which probably needs a look. To verify, the header should compile unchanged, the preprocessed values should match those before the edit, and running the formatter a second time should leave the block unchanged.